Each dialog view test fixture (NC machining, text, manufacturing, curve, jewel, mapping, surface, slice viewer) repeats the same Qt setup: register the app's dialog views and install the platform services. This copy-pasted boilerplate can drift between suites. One shared setup that every dialog view test relies on is wanted.

Today NcDialogViewsTest derives from QtTest. Its SetUp calls QtTest::SetUp, then RegisterAppDialogViews(platform().ui()), then InstallPlatformServices with the ui, Headless(), settings, a null slot and input. Only after that does it fill MenuStringTable with "T:"-prefixed texts. The other dialog view fixtures carry the same three opening lines word for word. If the service list ever needs another member, every fixture has to be edited, and one that is missed silently runs with a different environment. I'll add a DialogViewTest base in its own header. It derives from QtTest and does the registration and service install in its SetUp. Each fixture then calls DialogViewTest::SetUp first.

The order matters. This fixture's string-table fill, and the view wiring in the surface and slice viewer fixtures, must run after the base setup, as they do now. Fixtures that override TearDown must chain to DialogViewTest::TearDown instead of QtTest's. I'll leave the now-redundant platform includes alone, since fixture bodies probably still use them. The existing tests should keep passing unchanged. That shows the shared setup matches what each fixture did on its own before.